The pulse generator struct is still called PulseGenerator, while every other type in the process code carries the T prefix, as TVortaProcess, TVortaEnv and TProfileFile do. Together with leftover header names and a few member and fixture names that read oddly, this makes the code harder to navigate. Bring the generator's name and the code that uses it, including the output-channel tests, into line with the project's naming convention. Behaviour must not change.

The generator struct is forward-declared in the output-channels header as PulseGenerator, and PulseTick takes one by reference. TVortaProcess owns four of them, Epp, Med, Events1 and Events2, and its constructor sets each one's Owner. The tests build generators by aggregate initialisation with positional fields: owner, period, work and so on. I am renaming the type to TPulseGenerator to fit the T-prefixed types around it. This is a pure rename. I am not wrapping it in an alias, because keeping both names alive defeats the point and leaves two spellings for readers to learn. Every use has to change at once: the forward declaration, the definition (probably in the process record header), PulseTick's signature and definition, the constructor loop, and the tests.

In the same pass I am moving includes to the renamed headers, devices/CANDevices.h, process/ProcessRecord.h and panel/ProcessConfig.h. I am also renaming ChartForm->FormCreate to LoadSettings and the fixture's timerIzm_ to measureTimer_. The definitions of those members need a look so they match. The aggregate initialisers keep their field order, so the generator tests should pass unchanged. They still check the period-five, work-two timing, the work-zero case that queues one frame and ends in State 1, the work-beyond-period case that leaves output 0x10 on, and the one tick per new second for Events1. Those passing is the evidence that nothing changed beyond names.